Several of our tests build the same fixture by hand: a match day folder with a master database of Herren players and a Herren group with its participants and series. The block is copied across the crash test, the backup/restore test and probably others. Each copy also carries its own free-port probe, and the seat-reading helper is duplicated under different names. These copies drift and make every test longer than its point. I want one shared way to set up this fixture and read stored seats, so that each test shows only what it checks.

In the crash test, the setup opens the master database, creates its schema, inserts `Spieler` rows 100 and up with names V/N and the Herren flags, and fills a matching `TeilnehmerEintrag` list. It then fills `GruppenDaten` (name Herren, today's date, `Serien` series, `letzterTisch = Spieler / 4`) and calls `Schema::gruppeAnlegen`. The backup test has nearly the same lambda. Its only extras are a `DELETE FROM Spieler` and closing the connections afterwards, and it is called with 12 players and 2 series. Each file also defines an identical `freierPort()` in its anonymous namespace. Two seat-plan tests define the same `Sitze` map reader, once as `sitzeVon` and once as `gespeichert`.

I'm moving the group building into a shared test header as `herrenAnlegen(daten, tag, spieler, serien)`, along with `freierPort`. The shared version has to cover both callers: it must clear old players, because the backup test builds the fixture twice, and it must close its connections. The crash test still opens the group afterwards to draw the series itself, so that part stays local. `QVERIFY` inside a helper only returns from the helper, so after the call the crash test checks `QTest::currentTestFailed()` and returns early. `Sitze` and `sitzeVon` go into the drawing helper header, which now needs the `QMap`, `QPair` and `QSqlQuery` includes. The call sites that used `gespeichert` switch to it. The session test's local `mitTaste` gives way to `dialogPerTaste`, which probably sits in the shared helpers; I still need to check that it behaves the same.

No new test is needed. The existing tests must still pass unchanged. In particular, the backup test's two builds (12 and then 8 players) must leave exactly the expected number of players, which shows that the clearing step works.